Clicking "stay on top" in the Player window, under a real window manager, moves the window: each click makes it creep upward by about the height of its title bar. Clicking back and forth a few times walks it off its place. The window should stay exactly where it was, with the same client size, whether or not a window manager frames it. Our tests only run the Player on the offscreen platform or on a bare X server with no window manager, so this never showed up. Please fix it and cover it on a real X display, with and without a window manager.

Today `PlayerWindow::setStayOnTop` remembers `frameGeometry().topLeft()` and `size()` before it calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)`. It then calls `move(position)` and `resize(clientSize)` and shows the window again if it was visible. Changing that flag makes the native window anew, hidden, so the position has to be handed back. Handing back the frame's position depends on the toolkit knowing the new window's frame margins at the right moment. Under some window managers it believes it knows them before the new window has actually been framed. It then takes the frame's top-left as the client's top-left, and the window manager puts its title bar above that. The result is an upward creep of one title bar per toggle.

The sturdier value to hand back is the client rectangle. I keep `geometry()` before changing the flag and restore it with `setGeometry(client)`. The window manager frames a client area at a given place the same way it did before, so the frame lands where it was. With no window manager, the frame and the client coincide and nothing changes. I'll write the reason into the comment in `setStayOnTop`. Going back to `move` with the frame position would look natural to the next reader, and it brings the bug back.

The test belongs in the X11 test that already runs the Player under its own Xvfb, because the offscreen platform never remakes a native window the way xcb does. That test currently takes only a bool for whether Xvfb started. It needs the `VirtualDisplay` itself, or null when Xvfb is missing, so that a case can ask it to start a window manager. The display helper therefore needs a way to start openbox, wait until it has taken over the root window, and terminate it along with Xvfb at the end. The case skips when openbox is not on the path or does not come up. The case is data-driven, with a "no window manager" row and an "openbox" row. Once openbox is started it stays, so the rows must run in that order, and I'll say so at the declaration.

What the test pins down is this. After `showPlayerPage` and `restoreAndActivate`, the window becomes active, within a generous timeout. Under openbox the client's top is below the frame's top once framing has happened, and with no window manager it is not. That checks that the row really tests what it claims. The frame then equals the expected rectangle at (50, 50) of `kPlayerInitialSize`. Then the test clicks the stay-on-top check box, found by its object name "选择框1", ten times.

After each click, `WindowStaysOnTopHint` matches the parity of the click, and the window is exposed again. The frame's top-left comes back to within a Manhattan distance of 1 of where it started. Waiting for it with `QTRY_VERIFY2` allows for the window manager settling, and reporting the vertical offset makes a creep obvious in the failure message. The client size must be unchanged. Between clicks I wait 300 ms, as a user would pause, so the frame can settle. Without that pause the test would mostly measure a race the user never causes.

Edge cases include the window not being visible when the flag changes, which is still handled by the existing `wasVisible` check. A one-pixel rounding tolerance is allowed, but not a title bar's worth. Ten clicks rather than one matter because a small drift only becomes visible by accumulating. Ten clicks also cover both directions of the flag several times.